In the hung-peer test data, clang-format still reflows the column declarations and the shared `failed` string in `hungPeer_data`. Only the row table is protected from it. The whole data block should keep its hand-written layout, so formatter runs stop producing noisy churn.

Right now the `// clang-format off` marker in `hungPeer_data` sits after the two `QTest::addColumn` calls and after the `failed` string. Only the `QTest::newRow` lines are shielded from the formatter. The column declarations carry a trailing explanatory comment on the `outcome` column, and a reformat can shift that comment or re-wrap those lines. The block then no longer reads as one hand-aligned table and produces unrelated churn in later edits.

The fix is to open the formatting-off region at the very top of the function body, so the columns, the `failed` prefix and the rows all stay as written. I'm not adding per-line guards or reshaping the code to please the formatter, because the whole function is data and moving the existing marker is the smallest change. I still need to check that a matching `// clang-format on` closes the region further down. Test behaviour doesn't change.